Opening a folder for the first time is slow on large directories. The sweep for leftover rebuild temp files lists the folder in a way that looks at every entry, not just its name. The first open should only pay for a cheap name-only scan.

Today SweepRebuilds calls QDir::entryList with the name filters ".*.tmp" and ".*.tmp-journal" and the Files, Hidden and System flags. To apply those type filters, QDir probably gathers file info for each entry. In a folder with many files that means a stat or similar per entry, and it all happens during the first open of the folder. That is the cost I want gone. I'll read the directory with opendir/readdir instead. I keep only names that start with '.' and contain ".tmp", decoding them with QFile::decodeName. I'll leave a short comment explaining why the scan is names-only.

The existing regular expression still decides the real match, anchored on "^\\.(.+)\\.[0-9a-f]{8}\\.tmp(-journal)?$". So the loose strstr prefilter only has to be a superset of what the old glob caught, and it is. One thing changes: the Files restriction goes away, so a directory or other non-file entry with a matching name could now be found. The rest of the loop, not shown here, still needs a look to confirm it copes with that. readdir also returns "." and "..", but both fail the ".tmp" check. A test should create matching temp files, plain and "-journal", alongside non-matching ones such as wrong hex length or no leading dot. It should then confirm that only the matching ones are seen as candidates and that cleanup behaves as before.